When a script run in the force-graph web view throws, the caller gets no value and no error. It cannot tell a failure from a script that simply returns nothing. The page's error message, with its name, should reach the caller so failures can be seen and handled.

Today `ForceGraphWebView::runScript` passes the script straight to the canvas. It then calls `done(result, std::nullopt)` every time. The engine hands back a script that throws as an empty result, so the error slot of `Done` never carries anything. A thrown exception looks the same as a script that evaluates to undefined. The engine gives me no channel for the error, so I catch it inside the page instead. I wrap the script as an expression in a try/catch IIFE. It returns an object with a `value` member on success, or an `error` member on failure. For an `Error` the message is formatted as "name: message". Anything else thrown goes through `String(e)`.

On the C++ side I read the answer as a map. A valid `error` entry becomes the error string with an empty QVariant. Otherwise the `value` entry is passed on. There are edge cases. The script has to be a single expression, because it sits inside `value:(...)`. Scripts that are statements, or end with a semicolon, will probably no longer parse. Callers probably need a look for that. A syntax error in the script is not caught by the guard, since the wrapper itself fails to parse. So it still comes back with no value and no error. A script that returns undefined still gives an invalid value with no error. Tests should pin down three cases: a thrown `Error` reports "Name: message", a thrown string reports its text, and an ordinary expression still returns its value.